When the connected board sends without pause, for example a sketch that prints in a loop, the serial receive handler never finishes. It keeps draining, and every new arrival starts another handler inside the current one until the program runs out of stack. The program should stay responsive. It should still read and act on the replies and eventually empty the input buffer.

Today Serialport_OnComm drains the port in a loop for as long as InBufferCount is above zero. It appends each Input to one message and calls prog.rt.doEvents between reads. Against a board that never pauses, that condition never turns false. Each doEvents can also deliver a fresh receive event, and that event enters Serialport_OnComm again inside the running drain. Nothing limits either the length of one drain or the depth of that recursion.

I will put two bounds on it. The first caps a message at 1024 characters, the size of the receive buffer, so one drain always ends. The second keeps a receiveDepth_ counter in the form: it goes up around the drain, and when it has reached 4 the handler returns at once, leaving the characters to the drains around it. That counter needs a new member in the header. I keep doEvents inside the loop instead of dropping it, because the existing design depends on nested events picking up whatever has arrived by then. The test should flood the port with many "A2600…" chunks, run briefly, and check that the analog label reads "600" and that the input buffer ends empty.